SQL in the data-access code is still assembled as ordinary Qt strings and only turned into a statement object at the last moment, or handed to the database calls as a plain string. Because any runtime string can therefore end up as SQL text, there is no compile-time line between fixed query text and values. I want every query in the fee query, purge, settings and results code built only from literal text, table or column names and bound parameters. Values should always travel as parameters, the compiler should reject free-form strings as SQL, and the generated SQL must stay identical.

Today this file builds SQL in several loose ways. FeeQueryCategories picks one of two QStringLiteral queries with a ternary on viewer.UserType and wraps the result in a DbStatement only when it calls DbCodeNames. designatedUnitsQuery and ReadFeeQueryCategory's fee-mode subquery wrap a QStringLiteral in DbStatement before binding text and integer values. membersQuery starts from QStringLiteral text plus the mode statement, then appends more QStringLiteral pieces with +=. FeeQueryMembers builds the "?" for the fee mode the same way. It all works because DbStatement accepts QString freely. That same freedom lets any QString, whatever its origin, be joined into statement text.

The goal is for DbStatement to be the only way to write SQL text, and for it to take string literals directly. Literal fragments, other statements and identifiers can then be combined, while a runtime QString cannot become SQL text. Values already go through text() and integer(), so the only pieces that still need care are the names that really vary. The other files handle those with a separate identifier type for tables and columns, as in the purge targets and teamColumnQuery. This file has no variable names, so here I only need to drop the QStringLiteral wrappers and make the ternary in FeeQueryCategories yield a DbStatement. I could keep QString and just audit the callers, but that gives the compiler nothing to enforce, and the next person can concatenate a value back in without anything stopping them.

In membersQuery the long query becomes a run of adjacent literals. The compiler joins these into one array before the + with mode, so I need operator+ to accept a literal on the left and a DbStatement on the right. I also need += to take a literal for the suffixes " where b.dddw=?" and " order by e.yhm,e.seq". The placeholders and the binding order must not move. The four categoryCode bindings come before the optional designatedUnit binding, and the mode statement's own parameters sit at its splice point, ahead of them.

The ternary in FeeQueryCategories needs care. Two bare literals of different lengths decay to const char* in a conditional expression. If the DbStatement constructor accepts only arrays, which is probably how it keeps runtime pointers out, the decayed pointer would be rejected. So I wrap both branches in DbStatement and pass the result straight to DbCodeNames without rewrapping. In the other files, plain calls like DbSelect with a literal and DbExecute with a composed statement rely on the same implicit literal constructor. The empty conditions in the purge targets need an explicit DbStatement(), since "" alone should not stand in for one. Everything else that calls DbSelect, DbRun or DbCodeNames with a QString still needs a look, because it will stop compiling.

There are a few edge cases. An empty designatedUnit must still leave out the where clause. The empty DbStatement used for orderBy in eventGroupsQuery must still skip the order-by, which depends on isEmpty behaving as it did for QString. The join of the mode subquery must keep exactly one space on each side of the spliced text.

Tests should check that membersQuery produces the same SQL text and bound values as before, both with and without a designated unit, and for both a literal integer mode and the coalesce subquery. They should also check that FeeQueryCategories selects the sfqy-filtered query only when UserType is "1". A compile-time check that DbStatement cannot be built from a QString would record the intent.